The COM component can't be cleanly unregistered when it is built as 32-bit: its type library entry stays in the registry after uninstall. A 32-bit build should remove its own registration just as the 64-bit build does, so that uninstalls and reinstalls leave nothing behind.

DllUnregisterServer unregisters the scripts and then always calls UnRegisterTypeLib for LIBID_taliscom version 1.0, locale 0, with SYS_WIN64. That is right only for a 64-bit build. A 32-bit build registers its type library under the win32 platform key, so asking to remove the win64 one misses the real entry. The call then probably fails with TYPE_E_LIBNOTREGISTERED, which the code treats as nothing to remove, and the 32-bit entry stays behind. I'll choose the SYSKIND at compile time with _WIN64, SYS_WIN64 or SYS_WIN32, so the module always undoes what its own bitness registered. The existing tolerance for TYPE_E_LIBNOTREGISTERED and TYPE_E_REGISTRYACCESS stays as it is.

The registration test has to follow the same split. It should expect the TypeLib's 1.0\0\win64 value in a 64-bit build and 1.0\0\win32 in a 32-bit one, and after unregistering, that key should be gone. The installer tests that now run per bitness, with /X86 under 64-bit Wine, will exercise this too.